When a reading contains a huge run of non-numeric characters, such as megabytes of one letter, the stray-character bookkeeping in LineObserver::completed slows badly. This should stay fast. Also, non-ASCII digits (Arabic-Indic and other Unicode digits) are silently accepted as digits instead of being reported as strays.

Today, for every character of judged.trimmed that is not a digit, comma, minus or dot, the loop sets strays and then calls strayCharacters.contains(c) before checking the size cap. A reading made of millions of one stray character therefore does a linear lookup per character, even after the list is full. I keep the strays flag set for every stray character. Then I skip early when the character equals the previous stray I saw, or when strayCharacters has already reached kKeptStrays, so the lookup only runs on a change of character while there is still room. Tracking only the last stray is cheaper than a set and covers the runaway-run case. Alternating characters still pay a lookup, but that lookup is bounded by kKeptStrays.

Separately, QChar::isDigit accepts any Unicode decimal digit. The rest of the numeric handling probably expects ASCII only, so I restrict the check to '0' through '9'. Tests should check that a long run of one stray letter still sets strays and records it once. They should also check that the kept list stops at kKeptStrays, and that an Arabic-Indic digit counts as a stray.